The pattern size estimate misreads the repeat count "{,}". The regex compiler treats it as "*", but the estimate counts the brace as an ordinary character. So nested forms like "((a{,}){,}){,}" are sized far smaller than the equivalent "((a*)*)*", and the budget can let through patterns it would refuse when written with stars.

The regex cost estimate already reads "{,}" as a repeat, so the two estimators disagree about the same text. Counts and bracket expressions should be read the same way in both places, and that way should match what the compiler does.

The budget estimator walks the pattern in Estimate::Bytes and calls two private helpers. ReadCount parses "{n}", "{n,}", "{n,m}" or "{,m}" and returns false when the text is not a count. SkipBracket steps over a bracket expression. The cost estimator in the regex cost file has its own ReadCount and its own inline bracket skip. The two ReadCount copies differ. The budget version has an extra check, "!hasLow && *high < 0", which makes "{,}" fail, so Bytes falls into the ordinary-character branch and adds one character. The cost version accepts "{,}" as low 0 and high -1, which is the same as "*". The compiler reads it the cost estimator's way. That makes the budget's reading an undercount, and nesting it hides the looping growth the budget exists to catch. The digit caps also differ: kMaxCount (0x7FFF) in one copy and 1000000 in the other.

Dropping the one condition would fix the symptom but leave two parsers free to drift apart again. The bracket skip is duplicated the same way. I'd rather put one reader for counts and one for brackets in a shared regex syntax header, with the RE_DUP_MAX bound beside them as REGEX_MAX_COUNT, and have both estimators call them. The count reader takes the position of the "{" and returns the position after the "}", or null when there is no count. Returning a pointer, instead of moving a member, fits both callers. Bytes steps m_p past the "{" on null and adds a literal character. ReadRepetitions simply stops. The bracket skipper takes the "[" and returns the position past the expression. The budget calls it at m_p. The cost estimator's switch has already consumed the "[", so it has to pass m_p - 1.

The limits need care. Bytes rejects a count when low or high is above REGEX_MAX_COUNT, or when high is set and low is greater than high. The shared reader therefore has to keep large numbers large enough to trip that check rather than wrap around. Capping accumulation once the value passes the bound does that. For "{,}" the reader yields low 0 and high -1, which passes the check and goes into Repeat like a star. An unclosed "{" or "{x" still yields null and stays a literal. The bracket cases "[{]" and "[]{]" must keep skipping to the right "]" so that a brace inside a bracket is never read as a count. An unterminated bracket must stop at the end of the string.

In Bytes I restructure the '{' case. When the reader returns a position, m_p moves to it. For "+", "*" and "?" the old low/high assignment stays in an else branch, and the range check then applies to all four forms. The local kMaxCount and the two private declarations go away. While tidying shared helpers, I'll also make the token scanner's MatchingClose public in its header. The checker's private Closing copy can then use it, since it is the same loop.

The tests should pin the two equalities: "((a{,}){,}){,}" estimates the same as "((a*)*)*", and "a{,3}" the same as "a{0,3}". The existing bracket and escaped-brace equalities and the unbalanced-parenthesis bounds should still hold. The cost estimator's tests probably deserve a look too, to confirm that its bracket offset is still right.